The student dialog, like the other forms, builds its whole layout by hand in the constructor: frame, captions, four edit fields and the confirm button, each with literal coordinates, fonts and colours. That makes the form hard to see or adjust in a designer, and it keeps the dialog tied to the main window. On confirm, it reaches back into the main window to show the student. The dialog's look should come from a designer form like the other windows. Confirming should just report the typed texts to whoever listens, so the dialog no longer depends on the main window.

Right now TForm5's constructor does everything itself. It sets its object name, title, font and fixed size of 287 by 195. It paints a money-green background and creates a raised panel. Then it loops over four Czech captions, placing a red bold label and a QLineEdit in each row 40 pixels apart, and keeps the edits in edits_. Last it adds a QToolButton with the confirm icon and tooltip. SpeedButton1Click calls main_->showStudent(typedTexts()) if main_ is set, then closes. So the dialog holds a pointer to the main window and includes its header only for that one call.

The library window, the component editor and the main window are moving to uic-generated forms, each with a ui_ pointer, a setupUi call and applyFormFonts. I want the student dialog to match them. The constructor becomes: create Ui::TForm5, run setupUi, apply form fonts, and fill edits_ from Edit1..Edit4 so typedTexts keeps working unchanged. Then wire SpeedButton1 through onClicked with the desk, and still call FormCreate. uic sizes the window but doesn't place it, so I keep move(192, 115) explicitly and note why. The .ui file has to carry what the code used to set: geometry, the panel, the captions with their red bold font, the object names Edit1..Edit4 and SpeedButton1, and the confirm icon and tooltip. Since ui_ is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line here, so I add a defaulted ~TForm5.

For the main-window coupling, I could keep main_ and just tidy it. A signal is cleaner, though: studentConfirmed(StudentTexts) lets the main window connect to showStudent, and the main window header include goes away. The header must declare the signal and drop main_ and any setter. The main window must make the connection where it used to hand over its pointer. Emitting with no listener is harmless, just like the old null check on main_. The emit comes before close(), as the call did, so a listener sees the texts while the dialog still exists.

A test should open the dialog, type into the four edits and click SpeedButton1. It should then check that studentConfirmed fires once with the texts in order, and that the dialog closes. It is also worth checking that the form keeps its fixed size and its position at 192, 115. The Enter-key path in keyPressEvent should still confirm through the same handler; I still need to check what it calls.